Parts of the sources do not follow the project's formatting style. Template declarations, single-statement switch cases, wrapped parameter lists and trailing comment alignment differ from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file there are two places where the layout differs from what the formatter settles on elsewhere. The first is the `Ordinal` helper in the anonymous namespace, which keeps its `template <typename E>` on the same line as the function signature. The second is the `zvpRegistered` case in `PictureOfType`, which spreads `EnsurePictureFormats()` and the `TPicture::CreateForFile("picture." + Extension)` return across several lines. Every neighbouring case in that switch is written on a single line. I put the template header on its own line and fold the case onto one line. The statements and their order stay exactly as they are.

The same pass affects other files too. Parameter lists there get rejoined up to a wider column limit, enums go to one value per line, `// namespace` loses its double space, and trailing comments are no longer aligned. Since this is formatting only, the existing tests should pass unchanged. The single check that matters is that the project still builds.